A job file can be made that the reader takes minutes to parse, or that grows a tree of many gigabytes. Examples are a TOML or JSON file with a huge number of keys in one table, or with an enormous list or a long run of [[table]] headers. Key lookup scans a table's members, so many keys make reading slow. Many items make memory use balloon. The reader should refuse such files quickly, with a syntax error that names the line and says which limit was passed. Real job files should stay well inside the limits.

Today the TOML reader adds members to a table without any bound. This happens through new_table, the intermediate tables made for dotted keys, the tables opened by headers, and the final key of an assignment. It also pushes [[array]] tables and inline list items without limit. member() looks a key up among its table's members, so a table with very many keys makes each insert slower. Unbounded lists let a file of many small tables build a huge tree. new_table also reserves 16 members up front, and each [[ ]] table reserves 24. That is wasted memory once tables can be numerous and small.

I'll use the two shared limits, kMaxTableMembers at 256 and kMaxListItems at 10000. These sit beside Node so that the JSON reader enforces the same bounds. In the TOML reader a small helper, room(table, line), checks whether a table can take one more member. Every place that creates a member calls it just before creating: each intermediate key in a header path, the final header key, the [[ ]] array itself, each dotted-key step, and the assigned key. The alternative is to check inside Node::add. But add has no line or error channel, so the checks belong where the line is known. The header paths return nullptr rather than going through fail<Node*>, because I want the error to carry the header's own line. room therefore writes error_ directly, and only if no error is recorded yet, so an earlier, more specific message is not overwritten. The [[ ]] count check follows the same guard. The inline list check can simply use fail(), since it sits in the value reader with the current position.

The reserve calls go, so new_table becomes a plain add. The bounds are strict: a table may hold exactly 256 members and a list exactly 10000 items, and the next one fails. Callers of the header function must treat nullptr as failure with error_ already set. They probably do already for the "given twice" cases, but that is worth a look.

Tests should pin four things. First, a table with 256 keys reads while 257 fails, and the failure names the line of the offending key and the text "more than 256 keys in one table". Second, the same limit applies through dotted keys and nested headers. Third, 10000 [[x]] tables read and the next fails with "more than 10000 [[x]] tables". Fourth, an inline list of 10001 items fails with its own message.